Pressing Ok (or Enter) on the digital keypad without typing anything still writes the value read when the keypad opened. In the meantime another client, or the program itself, may have changed that setting or the thing it counts from, and the stale value then overwrites the newer one. An Ok on an untouched keypad should write nothing. Any real edit, including typing the same text back or picking a different unit, should still apply. The touch dialog rows should also show the current values after a keypad closes without setting anything.

Today btApplyMouseDown ends up calling Setter when the text parses, unless Follow() has first shown a changed basis. When the text still equals openedText_ and the unit still equals openedUnit_, it even swaps in openedValue_, the getter's value from opening time, so that the rounded text is not written back. That guards precision but not staleness: the old value is written over whatever is there now. Follow() already has an "untouched" test that compares the text and the unit. What I want is for Apply to close with mrOk and skip the setter whenever the keypad is untouched.

Comparing text alone is not enough. A user who deletes the value and types the same digits again meant that value, so I track a touched_ flag. It is set by the QLineEdit textChanged signal and by btUnitsMouseDown when the unit moves away from openedUnit_. OpenOnValue clears it after SetText, because the programmatic SetText fires textChanged too. I put the test in one Untouched() helper that both Follow and Apply use. With that in place openedValue_ has no use left. I check the untouched case before Follow() in Apply, because an untouched keypad has nothing to reinterpret against a changed basis.

The caller has to cope too. TTouchDialogFrm::OpenKeypad relies on the setter path to refresh its rows. I wrap the setter to record whether it ran, and after ShowModal, if the dialog still exists (QPointer) and nothing was set, I call RefreshValues. The tests that pressed Ok or Enter on the opened value and expected a delivery now have to type the value first. This covers kind 5, the key cases and the modeless keypad.